Adding rows read from the clipboard or a CSV file changes the computation directly, outside the undo history. A whole paste or import should be undoable as a single named step, like adding or inserting a section, so that a mistaken import can be reverted in one go.

Today Form_RigheLette::ok collects the accepted sections from the table and calls inserisciTronchi on the global programma() computo and constants. It never goes through the history, so nothing it adds can be undone. The section commands are already moving to a document object, DocumentoComputo, that runs named steps. The dialog should therefore take that document by reference and keep it in documento_. It also needs a name, nome_, for the step, so the caller can label it as a paste or an import. I run the insertion inside documento_.esegui and return the rows it added, dopo_+1 through dopo_+count, only when a result exists.

The result has to survive the lambda so the failure warning over principale_ still works after accept(). For that I hold it in an optional outside the lambda. Every caller that builds the dialog needs the new arguments, probably the clipboard and CSV paths in the commands code. A test should check that one undo removes all the pasted rows, and that Annulla leaves the history untouched.